The dirty-area list returned for repainting often holds redundant rectangles. A dirty control lying wholly within an area already marked dirty, or an empty stored area, still appears separately, so the same pixels get redrawn twice. Only areas that add new coverage should be returned.

Today GetDirtyAreas starts by copying mDirtyAreas as-is, empty entries included. It then appends the RECT of every dirty control, and of mCornerResizer when present, clipped to canvas(). Only empty control rects are skipped. Nothing checks whether a rect is already covered, so a dirty control inside a region flagged through SetAreaDirty gets painted again. I'll send every candidate, stored or from a control, through a single helper. The helper drops empty rects and any rect whose edges fall inside an area already in the output list, using inclusive comparisons on L, T, R and B.

This check is order-dependent. A small rect added before a larger one that covers it is still kept. Sorting or merging would fix that, but the common case is a big SetAreaDirty region followed by controls, which this handles cheaply. Exact duplicates collapse to one entry. The check needs std::any_of, so I should confirm <algorithm> is included. Tests should pin down three things: a control inside a stored dirty area yields one rect, empty stored areas are dropped, and partly overlapping rects are both kept.